The code still uses legacy names such as CFileChecker, FMain, FMultitable, FSplash and the catch-all MQLM namespace. These names say little about what the classes do. The test-support header, and the code around it, should use descriptive names that match the new ones, so the tests keep building and stay readable.

Right now this test-support header forward-declares CFileChecker and FMain. ProcessState holds a unique_ptr<CFileChecker>, and CurrentList takes an FMain&. Elsewhere the classes are being renamed: CFileChecker becomes FileResolver and FMain becomes MainWindow. The globals that lived in MQLM, such as gFileChecker, gLog and gDataFolder, are now reached as core::. Once the old headers are gone, this header's forward declarations and signatures would name types that no longer exist. The unique_ptr member would then fail to compile in the source file that includes the real headers.

I am renaming only, not adding aliases or typedefs to keep the old names alive. Aliases would keep the obscure names around indefinitely. The matching source file needs the same changes: its includes, its core:: globals, and CurrentList, which reaches the table host through Host() instead of moFMultitable(). I leave the member name checker_ and the global gFileChecker as they are. The existing tests that use CurrentList and ProcessState should still build and pass unchanged, and that is what confirms the rename.